Glyph extraction writes its inputs into a neural-network pattern object, which ties the glyph code, the training tools and their tests to the neural headers just to hold 256 cells. The extraction should fill a plain fixed-size input array instead. Every cell should be overwritten on each call, so nothing from an earlier glyph remains.

Right now ExtractGlyphPattern takes a TPattern and clears it through a clear callback. That callback pokes SetInput at InputCount() when the pattern is too small, so the setter refuses it, and then calls ClearInputs. Every caller has to build a TPattern(256, 15) and read the values back with GetInput, and so does the training-data test here, where view 0's inputs are checked against a fresh extraction. Switching to TGlyphInputs, a fixed array, removes the size check altogether. The clear becomes fill(0.0) and ink cells are set by indexing at gy * kGridSize + gx. I'm not keeping a TPattern overload, because that would keep the neural dependency around. The network tests that still need TPattern can include the neural header themselves.

This test only needs to declare a TGlyphInputs and index it with size_t. The comparison with views[0] stays exact. A new extraction test should fill the array with stale values (0.5, 1.0, -1.0) and then check that every cell comes out 0 or 1, and that the number of ink cells equals the returned count.